After a verify finds bytes on the chip that differ from the image, the editor grid gives no sign of where they are. The user then has to hunt through the hex dump by hand. The differing byte cells should stand out with their own background, and it should be quick to jump between them from the keyboard. The marks should clear when a new image is loaded or another verify runs.

Today the grid model only answers DisplayRole and EditRole from its m_cells strings, so a view cannot colour a cell differently. I want the model to hold a list of marked addresses and answer BackgroundRole with a light colour that keeps the digits readable. I keep the list sorted ascending so that isMarked can use a binary search. I also expose it read-only so the editor page can step to the next or previous difference with F3 and Shift+F3. The model is the right owner because it already maps a row and column to cell text. A separate overlay kept by the view would need to track scrolling and edits.

Only byte columns can be marked. The address is row times kByteColumns plus column, and the ASCII column never matches. Setting the marks emits dataChanged over the byte area for BackgroundRole only. An empty list clears them, and the load path should pass one. A test should cover these cases: an unsorted input is still found, the ASCII column is never reported, and clearing the list removes the background.